The demo's selection-tree test reaches the tree by dropping the tree script file into the engine, the same way the extras' jump enters it. It never goes through the title menu. Now that the title's fourth entry after the ending opens the selection tree, the test should get there the way a player does. That way it checks the real route from the title into the tree, not a shortcut.

Today the test waits 60 frames and checks that the script is STITLE. It then sets E10 and E11, so the morning choice and the walk answer count as seen. After that it injects "tree.S" as a dropped file and runs 40 frames before expecting the selection-tree mode. That skips the title entirely. The title's fourth button after the ending now leads to the tree, so I want the test to click it. Reaching the extras needs the ending flag, so I set E999 along with E10 and E11, and I set all three before the first frames. The title builds its menu while those frames run, and if I set the flags afterwards the extras entries may not be offered. Then I assert the script is STITLE and the mode is kChoice, click the fourth entry at (400, 352), and expect kSelectionTree with level picture CP01. The coordinates match where the playthrough test had its scene-page button. I add a named constant for the position and update the header comment to say the tree is entered from the title's extras entry.

The playthrough test also changes. Its final click used to go to the fourth button for the scene page, and it now clicks the picture page, because the scene page is only reachable through that page's tab. Its comments follow. The rest of this test, replaying the seen answer, the covered unseen answer, and leaving for the title, stays as it is.